The HTML report's figures choose their own x axis and axis labels, and there is no way to change either from the control file. Users who need a log axis, a linear one, or wording of their own for a publication cannot get it. They also cannot take a figure out of the page as a file of its own. The control file should accept PLOTXLOG, PLOTXLINEAR, PLOTXLABEL text and PLOTYLABEL text. Label text must be kept exactly as typed, including case and spacing. It should also accept WRITESVG, which writes each case's figure as a standalone SVG and implies the HTML page, and NOWRITESVG to turn that off.

Each control line reaches the keyword rules as a ControlLine. That struct holds the reader, the upper-cased cleaned line, the matched keyword, and the last word both upper-cased and as written. Nothing keeps the whole line as the user typed it. The existing helper for multi-word arguments, WordsAfterKeyword, reads from the upper-cased copy and rejoins the words with single blanks. That suits keyword-like values, but for a free-text axis label it would shout the label and lose the user's spacing. So I will carry the cleaned line as written in a new field of ControlLine. A new text helper will take what follows the keyword from that copy and strip the leading blanks.

The helper cuts the text at the keyword's length, and the keyword is matched on the upper-cased line. This relies on upper-casing not changing the line's length, which is probably true for the characters these files use. I clamp the cut with std::min so a keyword longer than the line cannot throw. Rules may see the keyword with or without a trailing blank, but stripping leading blanks after the cut covers both. A label keyword with nothing after it must stop with a message naming the keyword, not store an empty label. An empty label already means "name it from the task and the data".

The axis keywords are bare settings, so they match the whole line, while the label keywords match as prefixes because text follows them. WRITESVG sets both the SVG flag and WantHtml, since the file sits beside the page. NOWRITESVG clears only the SVG flag and leaves the page alone. The table matches by prefix, so I check that no new keyword is a prefix of another. NOWRITESVG does not start with WRITESVG, and PLOTXLOG is a whole-line match, so PLOTXLABEL cannot fall into it. Elsewhere, Settings gains the axis choice, the two labels and the SVG flag. Defaults must reset them, and the settings echo must write them back so a saved control file round-trips. The figure code then needs to honour the choice: a log scale, log ticks, and refusing a log axis when a level is 0 or below.

Tests should cover several things. A label with mixed case and inner spaces must come back unchanged. A bare PLOTXLABEL must stop with its message. WRITESVG must turn on the HTML page, and NOWRITESVG must leave it on. PLOTXLOG must not accept trailing words. A settings echo must read back to the same values.